Our GUI test suites (Services, Frames, the document/view fixtures, link following, address view, arrival failures, printing) each set up their own sandbox. Each one makes a temp directory with config and tmp subfolders, exports TMPDIR and VELORAN_CONFIG_HOME, and points the registry at it. The copies have drifted. Some never unset TMPDIR, some rebuild the config per test and others don't, and Printing rolls its own pid-named path. I want one shared, consistent test environment that every suite uses the same way.

Right now Services::SetUpTestSuite creates a testsupport::TempDir, makes a tmp subdirectory and sets TMPDIR to it. SetUp then wipes and recreates config, sets VELORAN_CONFIG_HOME, and calls sys::Registry::SetDefault on a directory registry there. Frames does almost the same but sets both variables once per suite and unsets TMPDIR in teardown. The other fixtures do all of it in SetUpTestSuite, and Printing does it by hand under fs::temp_directory_path. The cause is plain copy-paste, so any fix to isolation has to land in seven places.

I'll put this in a TestEnvironment class in testsupport. Its constructor builds the temp directory, config and tmp, sets both environment variables and installs the default registry. ResetConfig empties config for the per-test reset. Its destructor should restore the environment, so per-suite unsetenv calls go away. It still needs to offer Path and File, because fixtures pass *dir_ to RunTex and build document paths. The simplest way is for it to be, or to wrap, a TempDir that RunTex accepts; I need to check RunTex's signature. Here the static dir_ just changes type, and SetUp calls ResetConfig before installing the message box answerer. Printing keeps its fs::path dir_ but derives it from the environment, and it must stop calling remove_all itself. A test should confirm that VELORAN_CONFIG_HOME and the registry point into the sandbox, and that a value written in one test is gone after ResetConfig.